When welding with an estimated (negative) distance, the tool never reports which distance it actually used. The weld message and the repair report should show the welding distance, so users can judge and reproduce the result, for example by passing it back with --distance.

Right now runAlgorithm looks up the class with KEXMetaClass::find, runs the configure callback, attaches the buffer and executes. It then detaches the buffer and maps the outcome to a RunResult. Once it returns, the algorithm object is beyond the caller's reach. So weldBuffer cannot ask KEXClusterVerticesAlgorithm for getUsedDistance, and that value only exists after execute. I'm adding an optional inspect callback next to configure and defaulting it to nullptr in the header, so existing callers don't change. I call it only when execute succeeded, because a failed run's state means nothing. I considered returning the algorithm from runAlgorithm instead, but that would force every caller to deal with ownership.

The step wrapper passes inspect through. weldBuffer turns on repair mode when the distance is negative and prints the used distance. It starts at -1 in case the callback never runs. Tests should cover these cases: a negative distance prints a positive estimate; a given distance is echoed back unchanged; and a failed execute leaves inspect uncalled.